When the dump fuzzer fails an equality check, it only reports the message, such as "row conversion depends on where the rows are cut" or "table X converted with chunks of N differs". It gives no hint of where the two outputs part ways. These outputs can be long, so finding the divergence means rerunning and diffing by hand. Failures of these comparisons should say where the texts first differ and show the surrounding bytes of both.

Today each check in the dump fuzzer compares two strings with == and passes the resulting bool to FuzzCheck. The contents are lost before the failure is raised, so FuzzFailure carries only the label. These are the row-converter split check, the reader-chunk comparison of reference.items, the per-table conversion across lineChunks, and the schema listing. The fix is a shared helper next to FuzzCheck that takes expected and actual strings plus the label. It finds the first differing byte and throws FuzzFailure with that offset and a window from each side: up to 160 bytes, starting up to 60 bytes before the divergence. Putting this in the shared fuzz support, rather than formatting a diff at each call site, means the registry fuzzer's round-trip checks get the same report. Those checks are also plain string comparisons.

The argument order matters. The reference or whole value goes first as expected, and the variant read or cut goes second as actual, so the labels in the message read correctly. The edge cases are when one string is a prefix of the other and when the difference is at byte 0. In both, the scan stops at the shorter length and substr still gets a start within both strings. The helper probably wants a test that feeds it a prefix pair and an early mismatch, and checks the reported offset and that equal inputs do not throw.